The report tool gives the panchanga results for a birth moment, but it cannot show the birth chart itself: the grahas and the lagna (sidereal, Lahiri), their navamsas and the Vimshottari dasha. Users who want the chart have to compute it somewhere else. I want an opt-in `--chart` that adds the chart after the readable report. It should also add a "chart" object next to the results with `--json` and on every `--jsonl` line. `--node mean|true` chooses mean or true Rahu. Output without `--chart` must stay byte for byte the same.

Today `main` ends the moment path in one of two ways. It writes `ReadableReport(page, calculation.birth)` directly, or it hands off to the PDF writer. `RunJsonLinesMode` builds a default `Session` from just the file name, so neither path has any way to carry a chart. The parser now gives `FriendlyOptions` a `chart` flag and a `trueNode` flag. It lets `--json` pass without `--day` when `--chart` is set, and it lets `--chart` and `--node` go with `--jsonl`. This file has to turn those flags into output.

For JSON lines I pass `line.options` into `RunJsonLinesMode` and call `session.AddChart` with the chosen `NodeKind`, but only when `chart` is set. That keeps the session's default lines unchanged. For a single moment I build the output in a string before writing. With `--chart` and `--json` together, I reuse `ResultsWithChartLine`, so the one-shot JSON has exactly the shape of a jsonl line plus a newline. I prefer this to assembling JSON here a second time. With `--chart` alone, the text gets a blank line and then `ChartPlainText`. `ChartOf` can return nothing, and then the readable text just skips the chart, while the JSON writes `"chart":null`. The PDF branch still comes first, so `--pdf` wins over `--chart`. I should check whether that combination needs a refusal of its own.

Tests should cover these cases:
- Without `--chart`, the readable output and the jsonl output stay unchanged.
- `--chart --json` gives one line with `"results"` and then `"chart"`.
- `--node true` switches the node.
- `--node true` without `--chart` is refused.
- A moment with no chart gives `null` in JSON and no chart section in text.
- `--jsonl --chart` adds the chart to every results line but not to refused or error lines.